The Qt host disagrees with the game's rules in two ways. Asked which control has focus in a window, it reports the widget that window last had focused, even when the window is no longer active. The Win32 host and the rules now expect no control in that case, because the controller keeps track of main-window focus itself. Also, when the player closes a window and the game refuses, Qt still closes it. A refused close should leave the window open.

Right now `focusedControl` asks the window's own `focusWidget()`. Qt keeps that value after the window loses activation, so it acts as a "last focus" memory. The Win32 host is dropping its `lastFocus_` for the same reason. The controller now remembers main-window focus itself, before a message box or the congratulation window takes the keys, so the hosts should report only real, current focus. I'll take `QApplication::focusWidget()` and return `ControlId::None` when there is no window, no focus widget, or the focused widget's `window()` is not this one. The test fake already follows this rule: it returns a control only for the active window.

The Close case calls `closeRequested` but ignores its result and returns false, so Qt goes on with its default close even when the game says no. `closeRequested` now reports whether the close was accepted. When it is refused, I ignore the event and consume it so the window stays open. When it is accepted, the controller has already hidden the window, so letting Qt continue does no harm. The `widget->isWindow()` check stays, so Close events on child widgets never reach the game.

Key releases and shortcut overrides should be decided by `game_.keyReleased()` rather than `holding()`, the same as on Win32, so both hosts route releases through one rule. The `reached` field of a control is now `image`, so building `boxes_` follows that rename. Tests should check that focus in an inactive window reads as none, and that a refused close keeps the window shown.